A Sina engine that nobody has given a redirect address starts its code grant with an empty callback address. The login page and the token request then carry no usable callback. Each engine should know the application's default callback at creation and use it whenever no redirect address of its own is set, while an address set explicitly still takes precedence.

Right now SinaEngine::create takes only the app key, the secret and the API base URL. newAuthorize hands redirectURI_ to the grant exactly as it is. The app factory calls setRedirectURI with endpoints::sinaRedirect() after creation, so it works. SinaSendView builds its own engine and never sets one, so its grants probably go out with an empty redirect_uri. I want the default supplied at construction. Then no caller can forget it, and I don't need a hidden global lookup inside the engine. The engine stores the default separately, and the grant uses the explicit value unless it is empty. Setting an empty string goes back to the default.

Every create call needs the new argument. That covers the app factory, which passes endpoints::sinaRedirect() but keeps its setRedirectURI call. It also covers SinaSendView::create, which gains a redirectURI parameter, and the test fixtures. A test should run both cases, nothing set and an address set. In each case it checks the redirect_uri in the access-token form and in the authorize page's URL, and it checks that defaultRedirectURI() reports the value given at creation.